The live power chart redraws on every incoming reading. Each packet adds a point to both channels and may drop old ones from the front, so the chart's line geometry is recalculated several times per packet. With readings arriving often, that is wasted work for changes far smaller than a pixel. Live points should be held back until the newest one is far enough along to show on the plot, then drawn together in one update, with a short upper limit on the wait. The last-hour window, the point cap and power-axis refitting should behave as they do now.

Today `appendLive` calls `append` on `channel1_` and `channel2_` for every reading. It then counts the leading points that are older than an hour or over `livePointCap_` and removes them with `removePoints`, and it refits the power axis if a removed point sat on a bound or the new point falls outside `lowest_`/`highest_`. Each append and each removal makes the series rework its geometry. With a point every second or faster, most of that work changes less than a pixel on a plot an hour wide.

I'll queue incoming points in per-channel waiting lists and only draw once the newest time is at least a threshold past the last drawn time, which I'll track as `drawnUntil_`. The threshold is the hour divided by the plot width in pixels, so a new point only moves the line about a pixel. It is clamped between one second and `kMaxRedrawSeconds`. If the plot has no real width yet (under one pixel, before layout), I'll use one second. When a redraw is due, a helper `advance` takes the series' points, appends the waiting ones, trims from the front with the same oldest-or-over-cap rule, notes whether a trimmed point touched a bound, and calls `replace` once. I could keep the per-point `append`/`removePoints` calls and just run them later, but that still costs one geometry pass per point. A single `replace` costs one pass.

Some cases need care. The outside-the-axis check has to cover every waiting point, not just the newest one, or a brief spike inside a batch would never trigger a refit. The bound-left check now runs per series over that series' own trimmed points, and the two results are ORed. It no longer assumes both series trim the same count, though that holds because they always receive points together. `showLive` must clear both waiting lists and set `drawnUntil_` to `now`, so stale queued points never leak into a freshly loaded view. The comparison is strict: a point waits while its time minus `drawnUntil_` is below the threshold, so a second point in the same second waits.

Tests that count drawn points need updating. The cap test should feed points ten seconds apart, which is at least the one-to-`kMaxRedrawSeconds` threshold whatever the width, so each point draws at once. It should check that the hour holds `kLiveSeconds / 10 + 1` points and that a capped chart holds exactly its cap. It should then show that a point at the same time as the last one leaves the count unchanged, and that the next one ten seconds later draws both and drops the oldest. The readings-window test sends two packets back to back, so it has to advance the fake clock by `kMaxRedrawSeconds` between them for the second to be drawn. That also moves the expected "Last packet" time.

One consequence I accept: the last few seconds of readings can sit undrawn for up to the threshold. This is bounded by the clamp and is visually negligible at a pixel's worth of time.